When a form field is marked required, every message that names the field by its label's caption now shows HTML markup, escaped characters and the red star instead of the plain label text. These captions should read exactly as they did before the field was marked.

controlCaption finds a control's label in one of two ways: as the label of its QFormLayout row, or as a QLabel whose buddy is the control. It then returns plainCaption(label->text()). MarkRequired, however, switches the label to rich text and replaces its text with an HTML-escaped copy plus a span holding "&nbsp;*". After that, label->text() no longer holds the caption. It holds markup, and any & or < in the original has become an entity.

I could strip tags from the text instead, but then I would also have to undo the escaping and remove the star, which is fragile. The simpler route is for MarkRequired to store the untouched text in a "caption" property before it rewrites the label. The guard on "wajib" means this happens only once, so the stored value is always the original text. controlCaption then goes through a small helper that prefers that property and falls back to text() for labels that were never marked. Both label paths should use the helper. The checkbox path keeps using the control's own text.

A test should mark a field whose label contains & or <, then check that controlCaption returns plain text with no star and no entities. It should also check that an unmarked label gives the same caption as before.